In built-up mode the material list weighs the wrong king pile. After a catalogue line has been picked, the king-pile row keeps the mass per metre of that catalogue pile, even though the built-up page has put together a different system. The total weights built on that row are wrong too. The king-pile row should use the mass of the king pile chosen on the built-up page, in the current units. If the built-up data holds no usable mass for that pile, the row should show no number, and the totals should say they cannot be computed rather than show a guess.

Today, once a catalogue line is selected, the king-pile row of the material list shows a mass that matches the catalogue combination: property 12 of the selected combination times 0.785, which turns a cross-section in cm² into kg/m of steel. Entering built-up mode does not replace that figure. The row's name changes to the built-up king pile, for example " QV 575 A", but the mass per metre and the weight derived from it still belong to whatever catalogue line was last clicked. That is what I need to fix, and the test I write should start by selecting a catalogue line whose mass clearly differs from the built-up one. Otherwise a leftover value could pass by accident.

The root cause is that the built-up king tables hold nothing the material list can weigh. Each entry has a name, two fibre distances, an Area, an inertia and a width. Area is not usable for this: it describes the built-up section with its connectors, so weighing the pile by it would overstate the mass. Another option is to look the pile up in the catalogue by name. I reject that as the source of the mass, because the catalogue's pile is exactly the figure that is wrong here. So each king entry gets its own single-pile section area, and the mass becomes that area times 0.785, like the catalogue path.

The lookup has to pick the same entry the built-up computation uses. I am reading the lookup's behaviour off its unit tests: the last matching entry wins, names are compared as Windows-1252, and no intermediary sheet pile is needed to find the king pile. An entry whose section area is zero, negative or not a number yields no value, as does a name that matches no entry. In that case nothing must be made up. The mass cell stays empty, and the weight cells, plus the total further down, show the project's "not available" text, kNoValue.

Other parts have to change along with it. The king entry type gains the new field, and whatever reads the built-up tables from disk probably needs to fill it. That loading still needs a look. The test helpers that build king entries take the extra argument. The connector rows should stay the catalogue king pile's, since the built-up tables say nothing about connectors. The material list seems to find its king-pile row by matching the pile's name against the catalogue. The built-up page says "QV" where the test catalogue says "QVN", so the GUI test needs a catalogue whose names are rewritten that way. Without that, the row would not be found at all.

Units matter too. The mass is computed in kg/m and then converted like every other mass in the list. So after switching to imperial units, the next computation should show the value divided by 1.488167: 94.20 becomes 63.30 lb/ft.

The GUI test should pin these down. The catalogue mass differs from 94.20 by more than 1 before the mode is entered. After entering built-up mode with a 20 m king pile, the row reads " QV 575 A" with 94.20 kg/m and 1.8840 t. The next row still starts with " WTD". Choosing 775 gives 125.60 and 2.5120. Choosing thickness B, which the tables lack, leaves the mass cell empty and puts kNoValue in the row's weight column and in the totals row. Finally, switching to imperial and going back to 575 A shows 63.30. A unit test for the lookup itself should cover the entry-matching and invalid-area cases.